The TImageListBox destructor and its three color getters (Color, ColorHighlight, ColorHighlightText) are each crammed onto a single line, unlike the rest of the file. They should follow the project's usual brace-on-own-line layout so the file reads consistently and diffs stay clean.

Right now the destructor sets m_destroying to true inside a one-line body. Color, ColorHighlight and ColorHighlightText each return a palette color on one line: QPalette::Base, QPalette::Highlight and QPalette::HighlightedText. Nearby functions such as SetItemIndex already put the opening brace on its own line. So these four one-liners are the odd ones out, probably because a formatter setting allowed short functions on a single line, or they were written by hand before the style settled.

I am only going to expand each body onto separate lines, with braces on their own lines. Every statement and return value stays exactly as it is, so behavior cannot change and no test needs to change. The only check is that the file still builds. If the formatter configuration allows short functions on one line, it probably needs a look so it doesn't fold these back.